Several upgrade steps each keep their own copies of the same table-name constants and their own coverage-package insert routine. The two insert copies disagree: one always writes a DateFrom value, the other leaves DateFrom out when a row has no start date. The steps should share one set of names and one insert behaviour, so they cannot drift apart again.

Right now each step source file declares its own anonymous-namespace constants for some of TeachersRelations, TeachersMaster, TeachersPay, Companies, System, MKlim and RelationsPayOut. Two of them also define a private InsertKpk for Osyk_Kpk. One always binds row.dateFrom into the DateFrom column. The other checks row.dateFrom and, when it is empty, leaves DateFrom out of the column list. The same identical names in many files are probably also why some test constants elsewhere are getting more specific names. I am moving the table names into the shared upgrade_detail header as inline constants. InsertKpk gets declared there too, taking a KpkRow, which means the header now pulls in step_rows.h. The branching version becomes the one definition, next to OpenTempDb.

The edge case is the step that used to always bind DateFrom. For a row with no start date it now omits the column instead of writing the bound empty value. I still need to look at whether that step ever passes such rows, and what the column's default is. Each step file drops its local copies. A test should insert one row with a date and one without, and check that DateFrom holds the date in the first and is empty in the second.